The loop that copies the mail settings (subject, body, address) into the upload fields relies on a structured binding plus a workaround copy so its lambda can capture the name. This is awkward and depends on a compiler quirk. The mail fields should merge the same way, with simpler code that any supported clang builds.

Inside SendRequestOfSettings, the loop over mailFields unpacks each entry with a structured binding into name and value. It then copies name into a separate fieldName variable only because clang before 16 cannot capture a structured binding in a lambda, and the find_if lambda uses that copy. The logic is sound, but the extra variable and its comment exist only to work around the compiler. If I iterate by plain reference instead and bind name and value as ordinary locals from field.first and field.second, the lambda can capture name directly and the workaround goes away.

Behaviour must stay the same. Entries with an empty value are still skipped. An existing upload field that matches case-insensitively through EqualsNoCaseW still has its value overwritten, and otherwise the else branch runs as it did before. A test should check that MailSubject, MailBody and MailAddr replace existing fields regardless of case, and that empty mail values leave uploadFields untouched. Any other spots that use the same capture workaround probably deserve a look too.